Several free functions in the options-loading and settings-codec code start with a capital letter (LoadOptions, OptionsAsSettings, SaveRunOptions, EncodeBoolean, DecodeBoolean, EncodeCheckState, DecodeCheckState), while the helpers and methods next to them (saveKeys, isUsableFolder, boolean, checkState) start lower-case. The mix makes call sites look inconsistent and makes it harder to tell what is a function and what is a type. Callers should be able to call these functions as loadOptions, optionsAsSettings, saveRunOptions, encodeBoolean, decodeBoolean, encodeCheckState and decodeCheckState. Behaviour must not change at all.

Today this file reads stored settings through a small OptionReader whose boolean and checkState methods wrap the codec functions DecodeBoolean, EncodeBoolean, DecodeCheckState and EncodeCheckState. LoadOptions builds a CopyrightOptions from start values plus the store. OptionsAsSettings turns the options into the ten key/value pairs in saving order. SaveRunOptions goes through the file-local saveKeys, which also appends the stored-only keys encoded with EncodeBoolean. The local helpers already use lower camel case, so the capitalised public functions are the odd ones out.

Nothing is broken in behaviour. The need is consistency: free functions should read like the surrounding lower-case helpers and methods, so that a leading capital signals a type such as CopyrightOptions, SettingsStore or OptionReader. A pure rename is the right fix. Wrapping the old names in forwarding aliases would keep two spellings alive and defeat the point. Changing signatures, default arguments or the way saveKeys filters keys would mix a behaviour change into what should be a mechanical edit.

The rename has to happen in step across several places. The codec header and its implementation get the four encode/decode names. The options header gets loadOptions, optionsAsSettings and saveRunOptions, keeping the default SettingsStore() arguments exactly as they are. Every caller needs updating too. The tests call LoadOptions, OptionsAsSettings and the codec functions, and the wizard tests use neighbouring helpers such as StartOptions, CurrentOptionsFromPages, DriveOfFolder, ListDrives and FileNameFromBytes, which get the same lower-case treatment. The command-line path probably calls SaveRunOptions, and the wizard probably calls LoadOptions, so I will search the project for every old spelling rather than trust memory. SaveCurrentOptions is declared and called alongside these but keeps its capital in this pass. Whether it should follow still needs a look.

Because C++ resolves these as free functions, any missed caller fails to link or compile rather than silently changing behaviour. That makes the build itself the main safety net. I only need to watch for a stale declaration that still compiles against a leftover definition, for example in a file that declares the function itself instead of including the header. Grepping for the old names after the edit should come back empty.

For tests, the existing suite already pins what matters once it uses the new names. ReadsBooleansAndCheckStates checks decoding for every case and that encode/decode round-trips for both values. SavesAllTenKeysInOrder fixes the key order from optionsAsSettings. The wizard test checks that saving the current options and calling loadOptions(startOptions()) gives back the same options. If these pass unchanged apart from the names, the rename has not altered behaviour.